Building a report with a long table in the document writer gets slow. Each move past the last cell adds one row to the table, and every row added costs more as the table grows, so large tables take a long time to write. The writer's edits are also recorded for undo, which nobody uses here. The wanted outcome is that long tables build quickly while the result stays exactly the same: same rows, same cell formats, and no extra empty rows in the saved file or in the document the writer hands back.

Today `NextCell` works out the linear index of the next cell. When that index equals `table->rows() * table->columns()`, it calls `table->appendRows(1)` and then `formatNewCells` for the new last row. That is correct, but QTextTable rebuilds its whole grid of cells on every structural change, so each single-row append costs time in proportion to the table's size. A table filled one row at a time therefore costs roughly the square of its row count. On top of that, the document keeps undo/redo on by default, so every edit the writer makes is also pushed onto an undo stack that serves no purpose in a batch writer. I will turn that off in `FileNew` with `setUndoRedoEnabled(false)`.

For the rows I want geometric growth. When a table runs out of rows, I add a quarter of its current size at once, clamped to at least 1 and at most a fixed batch of 1024. I run `formatNewCells` once over the new block and keep a per-table count of rows appended but not yet used. The number of rebuilds then grows far more slowly than the row count, though still linearly once the cap of 1024 is reached. The cap matters because extra rows are not free: whatever is left over has to be removed when the writer leaves the table, and removal costs time for each row dropped. A plain doubling would sometimes leave almost a full table's worth of rows to remove. I keep the counts in a `std::map<QTextTable*, int>`. Another approach would be to pre-size tables when they are inserted, but the writer does not know the final row count at that point, so growth on demand is the only choice that fits the command stream.

Once spare rows exist, `table->rows()` no longer means "rows written". Every place that treats the table's end as the last written row has to use a helper that subtracts the spare count. That covers the end-of-table test in `NextCell`, the `selectedTable_` branch of `lineDown` that jumps to the last cell, and the test in `lineDown` for whether a row below exists. When `lineDown` leaves the table past its last used row, it must drop the spares first. Otherwise the cursor position `table->lastPosition() + 1` would land after empty rows. I still need to check `lineUp`, `selectCell`, `requireTable` and any other user of `rows()` in the file for the same assumption.

Some tables are never left through `lineDown`, because the report simply ends inside them or the caller reads the document mid-way. So the accessor `document()` has to drop the spares of every table still listed before returning. That makes it non-const, and `FileSaveAs` should go through it instead of dereferencing `document_` directly. The test helper `onlyTable` that took a const writer has to accept a non-const one. `FileNew` clears the map, since the old table pointers die with the old document.

Some edge cases need care. If the spare count is zero, dropping only erases the map entry and does not touch the table. A one-row table still grows by at least one row because of the clamp. Removing spares uses `rows() - spare` as the first row, which is correct only if nothing has appended rows behind the writer's back. I should also make sure a table that was selected rather than entered still reports the right last cell.

Tests should pin down that after many `NextCell` calls the table's row count in `document()` equals exactly the rows written, with new cells carrying the starting format. They should check that `lineDown` out of a table leaves no trailing empty rows, and that the saved output and the recorded golden report are unchanged.